On the listings form, the "print letter" menu item does nothing: clicking it runs an empty handler. Users expect it to merge and print letters for listings, as letters already work elsewhere. It should act on the current record or on the grid. If there is nothing to print, it should tell the user plainly.

Right now `listings::m_printletter_Click()` has an empty body, so the menu item is a silent no-op. The letter machinery seems to live under the correspondence code: margins come from preferences in twips, a template file loads into a rich text box, and merged text prints. So I don't want to rebuild merging here. A shared handoff entry point that takes a customer kind suits the job, and the form passes `customerkind::listing`. I'd rather do that than copy whatever the other forms do.

The form has two modes. In record mode (`!gridmode()`), any unsaved edits to the open listing have to be written first with `savelisting()`, otherwise the letter merges stale data. In grid mode there's nothing to save. The mode flag goes along so the handoff can choose between the current record and the grid's set. When nothing qualifies, the user should see "No Active Listings". Testing should check that record mode saves before the handoff, that grid mode doesn't, and that the empty case shows that message.